Laying out a folder's children keeps every child's share in a list held between layouts. A folder with a million files then keeps megabytes of memory alive long after the layout is done. Layouts should hold nothing between runs. Every expanded folder's children must still fill its sector with no gap or overlap, exactly to the bit, in every state of a random ring.

Right now PlaceChildren pushes each visible child's share onto a file-level vector, Parts, and sums them. It then walks the same entries again to build the running sum that sets each edge. Nested folders use the stretch after their parent's and truncate it on return. The vector's capacity outlives the layout, so one huge folder leaves a large buffer behind. I'll drop the vector and call shares.Part(*child) again on the second pass. The same sums in the same order should give the same double total, so the last child's edge, worked out from the running sum, still lands on end. A per-call local vector would still allocate megabytes during each layout, which is what I want to avoid, and the <vector> include can go.

Because exactness now rests on recomputation being bit-identical, the ring pick test should check it directly. For each drawn expanded folder that has a sector, walk the visible children that have sectors. Each StartAngle must equal the previous EndAngle, starting at the folder's StartAngle, and the last one must equal the folder's EndAngle. Use exact float equality. Skip the check when no child has a sector. Run it in every reached state before the pick checks.